The treasury ledger code reads query results by column position: `entryOf` uses indices 0 through 11, and `staffHoldings` uses 0 through 2. Nothing ties an index to the column it is meant to read. If someone inserts, removes or reorders a column in the shared SELECT, every later field shifts without any error, and the JSON can quietly report wrong amounts, holders or flags. Rows should be read by column name instead, so the code says what it reads and stays correct when the SELECT changes. The JSON produced by the page, group and staff-holdings endpoints must stay exactly the same.

Today `kSelect` lists twelve columns from `ledger_entries` joined to `users`. `entryOf` takes a `QSqlQuery` and pulls `row.value(0)` through `row.value(11)`. Index 10 is `holder_id`, and it does double duty: it decides whether both `holderId` and `holderName` are null. Index 11 is the `COALESCE(h.full_name, '')` expression, which has no name at all. `staffHoldings` reads `u.id`, `u.full_name` and an unnamed `COALESCE(s.held, 0)` by positions 0, 1 and 2. Both `page` and `group` share `kSelect` and `entryOf`, so one positional mistake would break two endpoints at once.

The root cause is that the SELECT text and the reader are coupled only by counting. The obvious local fix would be an enum of column indices next to `kSelect`. That still has to be kept in step by hand, and it fails silently just the same. I would rather use the small row-reading helper the project is adopting in its other query code, `SqlRow`. It wraps a `QSqlQuery` and reads values by field name. This file then follows the same pattern as the ledger and day-summary code. I need to check that `sqlrow.h` provides `value(name)` and `isNull(name)`. I also need to know whether it resolves names per call or caches the record, and whether an unknown name asserts or returns an invalid variant. That decides how loudly a typo fails.

Named access needs every column to have a stable name. The bare columns such as `l.id` and `l.at` come back under their column names, which I expect will work with both drivers I care about. I should still confirm this against the helper's lookup. The computed expressions need explicit aliases: `holder_name` for the COALESCE in `kSelect`, and `held` for the COALESCE in the staff query. The subquery there already aliases its sum as `held`, and the outer alias reuses that name. That is fine, because only the outer result's field names matter. Since the join selects `l.id` but not `h.id`, there is no duplicate `id` in the result, so asking for "id" is unambiguous. That is worth keeping in mind if someone later adds `h.id`.

Because a helper built once on the query can read whatever row it is on, `entryOf` can take a `const SqlRow &`. Each loop can construct one `SqlRow` before iterating and pass it in after `rows.next()`. This only works if the helper does not snapshot the current row at construction; I should check that. The null check on `holder_id` moves to `row.isNull("holder_id")`. It still gates both `holderId` and `holderName`, so an entry without a holder still gets JSON null for both fields, not an empty string. `aggregatorName` keeps its empty-to-null mapping, and `reversed` stays a nonzero test.

Nothing else in this file reads rows positionally in the parts I am touching. The sibling files are moving to the same helper in step, so the include is the only other change here.

Tests should pin down the JSON shape of `page` and `group` for two entries: one with a holder, where the name comes through, and one without, where both fields are null. They should also cover an entry with an empty aggregator, which should yield null, and a reversed entry. For `staffHoldings`, one staff member with no ledger rows should show a holding of zero, and another should show the summed delta. Each of these should check that ids, names and amounts land in the right keys.